The file layer can show an information box and a warning box, but it has no way to ask the user a yes/no question. Callers in the file layer need to get a Yes or No from the user, and tests need to record those questions and answer them without a real modal box.

Today MessageBoxes holds two function objects, information and warning. By default they are bound to util::WINMSG and util::WINWRN, and showInformation and showWarning only call them when they are set. That design assumes the readers and writers only ever show a text and wait for OK, so nothing can return an answer. I'll add a third member that takes the text and returns bool, true for Yes. The default binds it to util::WINQUE, which fills a bool by reference. A thin askYesNo wrapper matches the two existing helpers.

When the question member is empty, askYesNo should answer No rather than crash. That is the same guard the other helpers use. Every place that assigns a brace-initialised MessageBoxes now needs the third member: the fuzz quieting hook should answer false, and the test MessageLog should record questions and return a configurable answer. Tests should cover three things: the recorded text, both answers being passed through, and the unbound case returning false.